Printing a long result list freezes the window for seconds. Nothing shows how far the job has got, and there is no way to stop it. Users want the window to keep painting and show progress while printing. They also want to cancel with Esc, and a cancelled job should print nothing at all.

Right now PrintTickets opens the printer's text channel and writes every line in one tight loop. It then closes the channel and returns nothing, so the caller gets no chance to run until the job is finished. I want to add an optional progress callback that receives the number of lines done and the total. It is called every PrintProgressStep lines, starting at 0, and once more at the end. The function then returns a bool. When the callback answers false, I call printer.Abort() instead of Close(), so the job is abandoned and no file or page comes out. Checking before each batch, and again after the last line, means a cancel pressed during the final stretch is still honoured. Keeping the callback generic leaves the window code, not this function, in charge of status text, ProcessMessages and the Esc flag.

The default argument keeps existing callers working. A test should use 1200 lines and pin down three things: the callback sees exactly 0, 500, 1000 and 1200 with a total of 1200, and the output file exists. A run that cancels at 500 returns false, leaves GetPrinting false, and writes no file.